The application has no way to update itself, and it cannot reach servers whose certificates chain to an authority that the operating system does not know. Users need two new NETWORK settings. UpdateConfig names where the update configuration lives, as an https address or a file path. CaFile names a PEM file of extra trusted certificates. Both must persist, and both must appear among the effective settings.

The settings class reads and writes the NETWORK section field by field: ResultsSite, ProxyListUrl, VendorSite, CatalogueSite. It also lists each one under the NETWORK. prefix in effectiveValues. NetworkSettings gains updateConfig and caFile. The GUI controller and the CLI entry point will read the network settings through loadNetwork and pass them, together with the data folder, to the trust setup. The new update area will probably read updateConfig. So this file has to handle the two keys exactly the way it handles the others. It reads UpdateConfig and CaFile as strings with an empty default, writes them in saveNetwork, and emits them in effectiveValues. I place them after VendorSite so the order stays consistent across the three places.

Empty means "not configured". The trust code probably treats an empty caFile as "system certificates only", and an empty updateConfig as "no update source"; that still needs a check in the callers. I keep the stored value as the user typed it. Turning a relative path into an absolute one against the data folder is probably the trust code's job, since it receives that folder. A test should pin down three things: saving and reloading both keys gives the same values, a missing key loads as empty, and effectiveValues contains NETWORK.UpdateConfig and NETWORK.CaFile with the loaded values.